Today the restart recovery of the staging directory is covered end to end only on the service's own disk. When the service is killed after a peer has been told an instance was stored, but before that instance was recorded, the restart has to record it and move its series on. That must hold whether or not the staging file system keeps extended attributes. We want the same end-to-end check to run against a staging folder that keeps none. It should also confirm that the service never logs that the staging directory's settled marks could not be read.

The end-to-end test for this case runs as one TEST body. It starts a ServiceRun with notify unset and sends one CT slice with storescu while a second connection holds the database's write lock with BEGIN IMMEDIATE. It then checks that the slice landed in run.lib / "staging", kills the service hard, and plants a leftover ".partial" file in that same directory. After the restart it expects the second "Staging rescan complete" record to report one requeued instance and one removed partial, and the partial file to be gone. It also waits for the series idle timeout to stage the series for upload. Every path in the test is hard-wired to run.lib / "staging", so it only ever covers whatever file system the service's library directory sits on.

The other test files show that settled marks now live in the database, and that a staging directory on a file system without extended attributes is a case to handle. The rescan unit tests drop their is_marked_settled checks and read settled_files and staging_marks_to_take_over instead. The sibling road test is being split so that it also runs on a ramfs staging folder. This test needs the same treatment: a kill between answering the peer and recording the instance is the exact case where a missing mark would either lose the instance or send it twice.

I am turning the body into a helper, answered_but_not_recorded_before_a_kill, which takes the ServiceRun and the staging path. The existing-file check, the planted partial and the removal check all go through that path instead of run.lib / "staging". The original test keeps its name and calls the helper with run.lib / "staging", so the default case behaves as before. A second test calls with_staging_on_ramfs, the same helper the road test uses, and runs the body against the folder it hands back. If with_staging_on_ramfs returns a reason, for example because ramfs cannot be mounted in this environment, the test skips with that reason rather than failing. Splitting the helper from the TEST body this way matches the road test's pattern, so the two suites stay easy to read side by side.

I could have parameterized the test with a gtest fixture and values, but the road suite uses plain helpers and two named tests. Two names also say plainly in the output which file system failed.

Beyond the existing assertions, the helper should check that the service never logged "Settled marks of the staging directory could not be read; received files are not rescanned". The rescan unit test shows this message is how the rescan refuses to tell files apart when it cannot read the marks. If that message appeared here, the requeue count might still look right by accident, or the ramfs run would quietly lose the recovery.

There are a few edge cases to watch. The query on instances still goes through run.db_path(), which does not move with the staging folder, so that query stays correct in both runs. The requeue count of 1 has to hold on ramfs as well. That works only if the first start's takeover marks nothing settled for files that arrive after it, which the first-start unit test pins down separately. It is probably worth confirming that with_staging_on_ramfs has the service use the folder before the run starts, because otherwise the helper would check a directory the service never writes to.